Building textures is slowed by the preview, because every composed texture is shown and each time its preview picture is zero-filled and then filled byte by byte. The preview should cost little more than one copy of the pixels, and look exactly the same.

Today previewOf resizes picture.rgb to the colour surface's size, which clears every byte and touches fresh pages. A loop then writes each pixel with red and blue exchanged. A build shows every texture it composes, so the clearing and page faulting cost more than the copy itself. My plan is to take the room from largeBuffer, which probably hands back storage that is not cleared first. I then copy the surface's bytes in one assign and swap bytes i and i+2 of each pixel in place. That way no byte is cleared before it is copied, though the swap writes red and blue a second time, in a second simple pass.

There is one edge case. If the size is not a multiple of three, the trailing bytes used to stay zero but are now copied as they are. Whether that can happen at all still needs a look. A test should pin down that the preview's width, height and RGB order match the surface with channels swapped.